Each line tile's progress bar is still repainted on a fixed quarter-second timer, even when the value has not moved a whole per cent. Two dozen tiles are often moving at once, so this repainting costs the GUI thread a lot. Tiles should repaint their bars only when a bar visibly moves, and at most every half second. A full bar should show at once. The pass display's gauge should follow the same rule, so both gauges behave alike.

PassDisplay::Apply works out whole per cents with a local lambda that rounds against the gauge's maximum, clamped to at least 1. Outside the final apply, it skips the gauge when the rounded value has not changed. When it does set the gauge, it goes through SetGauge, which turns updates off around setValue. That way the bar is painted with the lines in the same turn of the event loop rather than straight away. LineTile does none of this. It keeps the newest value and sets it on a single-shot 250 ms QTimer, and the bar then repaints itself at once.

Rather than copy the lambda and SetGauge into the tile, I am moving both into a shared Gauge header: MovesGauge for the per-cent test and SetGaugeValue for the deferred set. PassDisplay then calls these and drops its SetGauge member. The tile no longer needs the timer. It clamps the value to the bar's maximum, returns unless a whole per cent moved, and also returns if the bar was set less than kGaugeMs (500 ms) ago, measured with a QElapsedTimer, unless the value reaches the maximum. One side effect is that a value arriving inside the half-second window is dropped rather than picked up later, so the bar can hang until the next update. The full-bar exception covers the end of a step. Tests should check that a sub-per-cent change is ignored, that a maximum value is shown at once, and that PassDisplay's final apply still sets the gauge.